The puzzle's rotate operation plays a sound effect itself by reaching into global state and the platform layer. Puzzle logic should not play sounds. The caller needs to know whether the selection actually turned, so it can react, for example by playing the sound, only when it did.

Today CPuzzle::RotateSelection bails out silently when a load is running, rotation is off, or nothing is selected. Otherwise it turns each selected group clockwise and, if soundeffects is on and a platform exists, plays the "temp2" file from g_tempDirectory. That pulls app/Globals.h and platform/Platform.h into the picking code only for that one call. The same split is happening in FinishLoad, which now only joins the loader, clears loaderBusy and counts groups while the caller handles the display. I want the puzzle model to report what happened and let the app layer do the UI and sound.

I'll change the return type to bool. It returns false on each early-out and true after positionChanged is set, and I'll document this in the header. I'm not passing a callback in, because a plain result keeps CPuzzle free of platform types. Every caller has to be updated to play the sound only on true, and that still needs a look across the project. A test should show false with an empty selection, with rotation disabled, and while loaderBusy is set, with no group rotated. It should show true, with rotation and positionChanged, otherwise.